The formula picture on the formulas tab uses its own hard-coded font, Times New Roman at 11 points, which is set up locally. Other places in the program probably draw formulas too, so nothing guarantees the two stay alike. The formulas tab should draw its quantity formulas with the same shared formula font as the rest of the program, so that formulas look consistent everywhere.

Right now this file keeps a private face name and point size, plus a SetUp helper. SetUp sets the font name and size, turns italic and bold off, and sets the fore colour to 0. It is used twice: once on the measuring target in the Layout constructor, and once on the PictureTarget before the placed items are drawn. Line pitch is derived from the measured height of "Hp", so whatever font the measuring target gets also decides the layout. The fix is to drop the local constants and helper and call the shared Mini_HTFC_rut::SetFormulaFont from graphs/FormulaFont.h in both places. Keeping a second copy of the face and size would let the two drift apart again.

The main risk is that measurement and drawing disagree, so both calls have to change together. I still need to check whether SetFormulaFont also resets italic, bold and the fore colour the way SetUp did. In the draw loop the fore colour is set for each item anyway, so colour is probably fine. If the shared font is larger or smaller, pitch and widths shift, and the panel test that checks room for the beam picture should catch overflow. The screenshot test now uses CalculateTypicalCase for each support type, which lets me inspect the new look by eye.